When a named pipe takes a file's name on the card after the engine has looked the name up but before it opens it, the device's open waits for the pipe's other end. FILEOPEN for reading or writing, or FILECOPY onto a new name, can then hang for good. Opening a card file should never wait. A pipe or device under the name should open or fail at once, and the engine should refuse what it opened rather than block. The pipe itself should be left where it is.

Today DeviceModel::OpenStream refuses a write to a read-only place and otherwise hands the host path and mode straight to std::fopen. The caller, OpenFileStream, checks the name with StatPath first and only then opens. That leaves a window: a pipe made between the stat and the open passes the check, and fopen on a FIFO with no reader or writer blocks inside open(2). The check cannot close that window, so the open itself must not wait. The type check should then be made on what was actually opened, by fstat on the stream's descriptor.

I'll turn the fopen mode into open(2) flags myself. The first letter r, w or a gives read-only, write-create-truncate or write-create-append. A '+' swaps in O_RDWR, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. Any other first letter, or no mode, is refused with EINVAL. I open with O_NONBLOCK added, clear O_NONBLOCK at once so later reads and writes behave as fopen's would, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and keep fdopen's errno. I prefer this to something like a timeout around fopen, because it leaves nothing hanging. The HandheldDevice comment on OpenStream needs to say that the open never waits. OpenFileStream needs to fstat the stream and close it with ENXIO when it is neither a regular file nor a folder.

A test should subclass DeviceModel so that OpenStream swaps in a pipe just before the first open in a given mode. It should cover FILEOPEN for reading, FILEOPEN for writing a new name, and FILECOPY onto a new name. Each case should check that nothing waited on the pipe and that the pipe is still there afterwards.